Today the archive keeps only the meters' own logged runs. The energy counters the monitor polls from every meter are dropped. That leaves meters with no usable log, or stretches no log covers, without any history. With --archive-readings, the monitor should keep each poll's kWh (and kVAh and kVArh where the model has them) in whichever archive store is configured. Outages must be marked, so a consumption figure never spans a gap.

The ArchiveStore interface has LoadCursor and Append. Append works only on an ArchiveBatch of log entries, so a polled counter has nowhere to go. I'll add a plain value type beside StoreOutcome for one poll. It holds the poll's end time in UTC seconds and kWh. It has optional kVAh and kVArh, since not every model has those counters. It also has an afterGap flag for the first reading after the meter stopped answering or the monitor was away, and anything reading these back must not bridge across that reading. Then I'll add a pure virtual AppendReadings that takes one meter's readings. I'm not folding readings into ArchiveBatch because batches carry a sync cursor and run shape, and polled counters have neither.

The contract matches Append: the batch is taken whole or not at all. Re-sending an instant already stored keeps the stored values, unless the new reading begins after a gap. That makes retries idempotent while still recording a gap. Because the method is pure virtual, every store has to implement it: SQLite needs a readings table, Influx needs a pylax_readings measurement, and any test fakes need it too. Tests should check the all-or-nothing behaviour, the duplicate-instant rule including the gap override, and that the missing optional counters stay absent.